The command-line runner's tests don't check two promises that the GUI tests already check. First, after a group run saves and then uploads, each channel's stored curve should still match the samples the run took, and the upload must not shift it. Second, when the runner gets SIGTERM in the middle of a run, it should stop the run and send the end-of-test command to the instrument twice before it exits, with its documented exit code. Without these checks, a regression in either one could go unnoticed.

The runner test already runs a save-and-upload group: it checks that the exit code is 0, that "saved" is true, and which pieces were uploaded. It never checks the stored records. The upload moves the shared sampling cursor to a piece's curve length, so the report and the local file could drift apart. For channels 1 to 3 I'll call checkStored with the first test number and the Tv kind against what the report says for that channel. That shows the report still reflects the samples taken, which is what the file holds.

For termination, the test covers a hung-up link (exit 4) and a killed simulator (exit 2), but no signal. I'll start a simulator with --log and run the runner as a plain QProcess on group 1-3 at the same time scale. I need to be sure the run is actually under way before sending the signal. Waiting for more than 20 code-7 frames in the log does that without guessing a sleep. Then I call terminate() and expect exit code 6. The last two logged codes must be 11 and 11, the end of test sent twice. I use a timed compare here because the simulator may still be writing its log after the runner has exited.

Reading the log needs a small helper on SimulatorProcess, loggedCodes. It takes the second space-separated field of each line that has at least three fields, and returns an empty list if the file can't be opened. The GUI shift test can use the same helper. A missing log then reads as "no codes yet", so the timed checks keep polling instead of failing right away.